The timer views cannot tell which channels a busy receiver can still record. Today the only state kept is the timer table. While recordings run, the views should grey the channels that no free tuner can receive. That needs the running recordings and the transponder each one is on.

The timers header today exports only the timer counters and cursorTimer. Nothing holds the receiver's running recordings. The firmware reports a recording as a 148-byte PlatformRecInfo. That record also carries the tuner, whose offset I am correcting to byte 1 in the platform header. It has no transponder, and the transponder is what decides whether another channel can share a tuner. One tuner receives a whole multiplex, so I need the recording and its transponder side by side. I am declaring a RecordingInfo that wraps PlatformRecInfo, adds a transponder word and a reserved word, and comes to 152 bytes. A static_assert guards that size in C++ builds. An extern recSlot array of REC_SLOTS, two because the receiver records two channels at most, is defined next to max_Timers.

The comment on recSlot says ReadRecInfo refreshes it. I still have to check that this function fills each slot from TAP_Hdd_GetRecInfo and looks up the transponder of the recorded channel, and that an idle slot, with rec_state 0, is not counted as busy. The simulator has to model the tuners truthfully for the views to be tested against it. Recordings should share a tuner per transponder and otherwise take the lowest free one. With both tuners busy on other transponders, a new recording is refused. A recording should end at its end time or when it is stopped. Tests should pin down the tuner sharing, the refusal, stopping by hand, and the two-hour end of a record-button recording.